The hit test for translation, rotation, scale and pivot uses a plain scene channel, so it depends on whatever that channel's own hit behaviour is. The scene channel is meant to show real scenes, so the test should use content that is plainly hit across its whole placed rectangle. That way it checks only the transform math.

Today TRectChannel draws its Width × Height rectangle in its tint and serves drawing and mask tests. It has no Hit override, so for hit tests it falls back on the base behaviour. AnimationHit.ThroughTranslationRotationScaleAndPivot does not use it at all. It builds a bare TGSceneChannel, sets Width, Height and X, and checks points. Now that a scene channel is used to show whole scenes (the viewer displays a scene root through one), what counts as a hit on it probably depends on the scene. I still need to look at how its Hit is defined. The transform test should not rest on that choice.

I could pin the base channel's Hit to the rectangle, but that would make a test helper decide policy for real content. Instead I give TRectChannel a Hit that calls HitTest(FElapsedTime, Point.X, Point.Y). This tests the point against the transformed rectangle at the channel's current time, so animated transforms are read at the right moment. The test then creates a TRectChannel. Its existing assertions, points inside and outside through translation, rotation, scale and pivot, should stay as they are and keep pinning the transform path. I also extend the class comment to say that the rectangle is hit where it lies.